Several source files in the project, including the libtorrent agreement test, do not match the project's formatter style. Lines run past the column limit or wrap oddly, and some include blocks are out of order. Reformat these files so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the TheFixturesReadAlike test, the range-for header over ReadExpected(kExpectedLinksTable) is too long for one line. The torrent_info construction puts the span argument on an overlong first line and continues the rest under the opening parenthesis, which the formatter would not produce. The initializer list of extra fixture names ("details.torrent" through "v2-symlink.torrent") is also split at a different point than the formatter chooses. Another file's includes have condition_variable and mutex placed ahead of cerrno instead of in sorted order. The RunFileCommand call in RunShowCommand wraps its arguments across three lines where the formatter fits them on one continuation line after the open parenthesis.

I am only re-wrapping and re-sorting here. I am not changing logic, because mixing the two would hide real edits. The token sequence stays the same, so the set of files compared, the error skip and the JSON framing strings all behave as before. No new test is needed. The existing agreement test should keep passing, and a formatter run over these files should report nothing. Other files probably need the same pass.